The Smart Tee's capture-pin "passed" counter can run ahead of what the downstream renderer actually presents. A sample that a Stop pulls from a waiting renderer should be reported as refused, not passed. Then the counter matches the renderer's count exactly, and the test can demand equality instead of a tolerance of two.

Today the test in FilterGraph.RunsPausesStopsAndRunsAgainWithBothBranchesCounted accepts that the tee's Capture-pin passed count may be up to two above g.Rendered(g.capture). The comment says each Stop may discard the one sample a renderer was holding to present. So the tee counts a delivery as passed as soon as the call returns, even when the renderer then drops that sample because of Stop. The loose bound hides the mismatch. It does not define it.

I want the sample that Stop takes from a waiting renderer to come back to the tee as a refusal, so the tee counts it as not passed. That probably means the renderer's Receive must return a failure code when it is woken by Stop rather than by presentation time. The tee must count any non-success as refused. Both of those code paths still need a look. The test then pins exact equality between passed and rendered after a run, pause, stop and a second run.